The unit simulator can already drop answers, send them with a wrong checksum, or add line noise. It cannot send an answer whose data is wrong under a correct checksum. That is the case a host has to catch by checking content, such as a file's CRC-32 or the log entries. It also cannot lose a single bank record of the flash info, or have its port pulled and put back while the unit keeps running.

I want three things:
- Faults that damage chosen file blocks and log blocks a set number of times each.
- Faults that lose a set number of records per bank.
- A way to pull the line and reconnect it, with anything sent while it is pulled being lost.

These let hosts test their recovery paths.

Today every answer goes through `send`, which hands the message to `faults_.frame_answer` and writes what comes back. The corruption faults work at the framing stage, so they spoil the checksum, and any reader throws the frame away. Nothing changes the payload before the checksum is computed. `on_file_req` builds `file_ack_answer` and may only relabel the block number. `on_log_req` sends `log_answer` straight away. `send_flash_info` sends one record per bank with no way to hold one back. `port_open` is a flag that `sim_unit` sets directly on the view, and the core ignores it. The core keeps sending while the line is gone, and its frame reader keeps half a frame across a pull.

For damage under a good checksum, I change the built message before `send` frames it. For the file answer, I ask the injector whether this block is still due for damage. If it is, I flip a bit in the data area and count it in `answers_damaged`. The trace names the data byte as an offset from `file_ack_at::data`. Only bytes that belong to the file may be hit. The fill after the file's end is dropped by a reader, so damage there would be invisible. I therefore bound the hit with min(block_size, file size − block × block_size). I do the damage before the relabelling, so both faults can combine. The log works the same way, with one guard: a block whose first entry would lie at or past the number of entries holds nothing to damage. I check that before calling `take_log_damage`, so such a request does not use up a count. Both damage helpers return an optional, and I count and trace only when a byte was actually hit.

The per-block and per-bank counters live in the fault injector, next to the wrong-block fault. They start again whenever the faults are set. A lost bank record is built, then traced with a note as if sent, and counted in `answers_dropped`. That counter's meaning widens to cover it. I skip the record with `continue` so the remaining banks still go out.

For the line, I add a `set_line` call on the core. It sets `port_open`, and on a pull it resets `reader_` so a partial frame cannot join bytes that arrive after reconnecting. When the port is pulled, `send` traces the message as not sent and returns before `frame_answer`. It must not draw from the seeded generator, or a run with a pull would no longer repeat the fault sequence of a run without one. `send_text` also returns while pulled. `sim_unit` has to use `set_line` instead of writing the flag, and it needs its own reconnect path and worker handling for the line.

Tests should pin down the following:
- A damaged FILE_ACK passes the checksum check but differs from the file in exactly one byte within the file's length.
- A block is damaged only the configured number of times, and later requests come back clean.
- Setting the faults again re-arms the counts.
- A request for a log block past the last entry neither damages nor uses up a count.
- A lost bank record is missing while the other banks arrive, and `answers_dropped` rises.
- While the port is pulled nothing is written, and after reconnecting, seeded faults give the same sequence as they would have without the pull.